When an option is mistyped, the "did you mean" hint after a failed login uses its own edit distance, and it disagrees with the one that decides which mistyped options count as password options. A swap of two neighbouring letters is one edit for the password matcher but two for the hint. So the hint can miss a suggestion for a name that is already treated as a password option. Both places should share one definition of "close enough" to an option name. The text-wiping helper should also come from the common secret code instead of a private copy.

Right now this file keeps `editDistance` in an anonymous namespace. It is case-insensitive through the ASCII-only `lower`, counts a swap of two neighbours as one edit, returns `most + 1` early when the lengths differ by more than `most`, and caps its result at `most + 1`. The login-failure code has its own unbounded `distance`: plain insert, delete and substitute, folding case with `tolower`. `malformedOptionHint` keeps a candidate when `distance` is below 3. Two neighbouring letters swapped cost two there, so "passowrd" lands at the edge of the budget, while `secretValueOffsets` counts the same slip as one edit. Two functions answer the same question differently.

My plan is to give `editDistance` external linkage. I close the anonymous namespace before it and reopen it after it, and declare it in the control-args header next to the comment on secretValueOffsets, which already talks about "up to two edits away". The login code then includes that header, drops `distance`, and calls `editDistance(name, k, kMostEdits)` with the constant set to 2. Its cutoff stays `kMostEdits + 1`, so a result above two, which is now exactly 3, is still rejected by `d < bestDistance`. I could instead fix up `distance` to handle swaps, but that keeps two copies that can drift apart again. The capped version is also cheaper across the list of known names.

While I'm here I'll drop the local `wipe` and use the shared `wipeText` in `storeText`, the `ControlArgs` destructor, `parseControlArgs` and `wipeSecretArguments`. I still need to check that it keeps the null check and wipes the whole string the way `wipe` did. Then the process-list clearing and the clearing of stored secrets behave as before. The header also needs `<string_view>` for the new declaration.

One edge case: case folding moves from `tolower` to ASCII-only `lower`, which probably only matters under unusual locales. Tests should pin these down. A neighbour swap in an option name counts as one edit, and the hint suggests the right name. A length gap above the limit yields `most + 1`. Comparison ignores case. A name three edits away gets no suggestion. Secret argv values are still blanked after parsing.